The load sheet's "remaining load" field always shows the Russian word "Перегруз" when the load exceeds the limit, even when the window is in English. It should show the overload word from the active language, and fall back to the built-in word when the language has none. Separately, the landing weight goes wrong when the trip fuel is more than the fuel on board. It drops below the zero-fuel weight, while the landing centre of gravity already treats the tanks as empty. Both figures should agree, and the landing weight should never fall below zero-fuel weight.

Today Recalculate builds maxLoadWeight straight from kOverloadText whenever limitLoad - load is negative, so the language file has no say. The landing weight is load + emptyWeight + totalFuel + equipmentMass - tripFuel with no bound. When tripFuel exceeds totalFuel, the result dips below the zero-fuel weight. The landing centre of gravity counts no fuel left in that case, so the two figures disagree. For the word, I'll route it through the message lookup with the built-in text as the fallback, using TextOr with kOverloadKey and kOverloadText. That way an unshipped or partial language still reads sensibly. For the weight, I'll compute the fuel left on landing as totalFuel - tripFuel clamped at zero in int64, then add it to the zero-fuel sum. This is better than clamping the final weight, because it says what physically happens: the trip burns at most what is aboard.

In this test file I need messages.h for SetMessageLookup and kOverloadKey, and <string> for std::to_string. The overload test should install a lookup that returns "Overload" for the key and expect it at a 60000 empty weight. It should then install a lookup that returns an empty string and expect "Перегруз". It should reset the lookup to nullptr afterwards so later tests stay clean.

A table-driven landing test should pin the boundaries with trip fuel 8500 and zero fuel 50000 + 670 + 2148. Total fuel of 30000 gives zero fuel + 21500. Total fuel of 8501 gives zero fuel + 1. Total fuel of 8500, 2000 and 0 all give exactly zero fuel. Take-off weight stays zero fuel plus total fuel in every case. Elsewhere the English and Russian language files need the key, and the window's field width comment no longer assumes the Russian word.